Today the program never makes an automatic safety copy of its data, and the File menu has no way to return the data to an earlier state. Once a day, on the first start, it should copy the data without holding up the user. It should also offer a way to restore a backup from the File menu. A failed copy must be reported.

The main frame's header knows nothing of backups today. The frame connects to the data, shows a startup notice once it appears, and holds a run lock on the data folder. I want the day's first safety copy to start from showEvent, so the frame is already on screen and the copy runs beside the event loop instead of delaying startup. The copy should only start when there is a connection. showEvent can fire again, for example after the window is minimised and restored, so I keep a flag, m_dailyCopyChecked, and ask whether a copy is due at the first showing only. I also keep a pointer, m_dailyCopy, to the running copy, and a forward declaration is enough in the header. If the copy finishes with an error, the status bar should report it.

The destructor has to delete m_dailyCopy early. It must go before the child windows and the connection are torn down, because a copy still in progress uses the connection it was taken from. The File menu also gets a "restore backup" item that opens the backups window as a modal, followed by a separator. Tests should check three things: a second showEvent does not start a second copy, no copy starts when there is no connection, and closing the frame while a copy is running does not crash.